When the main window starts, its stored width and height are taken as they are. A value of 1 gives a window smaller than the window can be. A huge value gives a window past the screen, with its title bar out of reach. A stored size should instead be held to the nearest size that fits, between the window's minimum and the work area with its title bar.

Today LoadWindowPlacement reads the stored width and height and accepts any positive value. It then centres the window using that size. A tiny size therefore comes back below what the window can take. A size past the work area centres to a negative top, so the title bar sits above the screen. The stored place is already guarded by TitleBarOnScreen, but only the place is guarded, not the size. So the fix is to clamp the size once it is read and before centring. Centring then uses the size the window will really have. The function needs the window's minimum, so I pass it in as a new Size parameter. Every caller has to supply it, and the header comment needs updating.

The upper bounds are the work area's width, and its height less kTitleBarHeight, so a full-height window still leaves the title bar on screen. A minimum larger than the work area must win over the screen bound, since std::clamp requires low ≤ high. That is why the top is taken with std::max. A test should pin these cases: a normal size, 1×1, absurdly large values including INT_MAX, and exact and off-by-one edges. For each, it should check the centred top and left, check that the title bar is on screen, and check that the stored value is not rewritten at load.